The File > Export submenu offers only four formats: metafile (EMF), EPS, bitmap and text. Anyone who wants the tiling as SVG for the web, as a PDF for printing or sharing, or as a PNG has to export something else and convert it elsewhere. Please add SVG, PDF and PNG to the Export submenu alongside the existing entries. The files these menu commands write should match what the core export writers produce. For PNG, the user should be able to choose resolution, transparency and antialiasing.

The command table in this file declares every command in kCommands, and the menu layouts are arrays of command ids. kExportItems lists kExportEmf, kExportEps, kExportBitmap and kExportText, and the File menu reaches them through kExportMenu. A new format needs three things: an id, an entry in kCommands so an action is created, and a place in kExportItems so it appears under Export. The ids kExportSvg, kExportPdf and kExportPng are defined elsewhere as 32810 to 32812. That leaves a gap after the original range and stays clear of the editor's own commands, which start at 32820. The app binds them to ExportVectorCommand with the Svg or Pdf kind and to ExportPngCommand with the background colour.

I give the new kCommands entries no icon and no shortcut, the same as the other export entries, so they stay menu-only. I append them after kExportText in kExportItems so the existing order is kept and the new formats come last. While I'm here, I re-space the kEditMenu and kToolBar arrays so their columns line up. Their contents and order stay exactly the same.

The tests should pin down two things. First, triggering each new command and accepting the dialogs writes exactly the bytes that ExportSvg, ExportPdf and ExportPng produce when called directly. SVG and PDF embed the file name as their title, so the reference file has to be written under the same path and then removed before the command runs. Second, the PNG setup dialog's "dpi" field and its "transparent" and "antialias" checkboxes take effect. At 300 dpi the image should report 11811 dots per metre, and a transparent background should give alpha 0 at the corner pixel.